The small grey shadow that light style puts under buttons, fields and rating stars is defined twice, as identical private copies in the ads view controller and in the colour manager. Any tweak to its look has to be made in both places, and the two can drift apart. I want one shared definition of this shadow that both places use, so that buttons look the same across the app.

Right now the ads view controller and ColorManager each carry a file-local lightStyleShadow in an anonymous namespace. The two bodies are the same. Each returns early when ui::TraitCollection::isDark() is true, so dark style gets no shadow. Otherwise it turns off masksToBounds and sets a systemGray shadow colour, opacity 0.7, a vertical offset of 1.0 and radius 1.0. The only difference is how the offset is spelled: one writes ui::Size{0, 1.0}, the other a braced initializer. The palette module already exports addCardShadow for the heavier panel shadow. The natural home for this one is beside it, declared in the palette header with a short comment and defined next to addCardShadow in the palette source. I name it addLightStyleShadow to match addCardShadow.

I keep the behaviour exactly as it is, including the dark-style early return. That way the call sites change only in name. These are the close and discount buttons in viewDidLoad, ColorManager::styleView, and each star sublayer in applyCardStyle. The ads controller then needs to include Calvaro/charts/palette/Palette.h. ColorManager probably already sees the header, since it calls addCardShadow. Other files may still have their own copy of this shadow and need a look. A test should check that in light style the layer gets those exact shadow values with masksToBounds false, and that in dark style the layer is left untouched.